Working out the offset across a run of days, such as a month table or a range of dates, means calling VersatzAm once per day, and each call looks the region up again. A place without a region, which has only one fixed whole-hour offset, needs separate handling. We want one kind of clock that can be asked for the offset of any date value, with the region's rules looked up only once. It should work the same way whether it holds a region or a fixed offset, and give the matching description.

Today the header offers VersatzAm(region, year, month, day) and the describing helpers. Every call starts from the region name, so a loop over many days has to turn that name into a zone over and over. A place or call without a region has only its fixed minute offset, so every caller has to branch on which kind it has. I mean to add a small value class that holds either a QTimeZone built once from the region or a fixed number of minutes. Callers can then ask it for the Versatz of a date value (days since 30 December 1899) or of a QDate, and for its description. Making AusRegion return std::optional keeps an unknown or empty region out of the class, so no invalid zone is ever stored. This needs QTimeZone in the header.

The tests should pin down several cases. With Zurich, the offset for a date value must match VersatzAm, including the fraction of a day, which must be ignored. The change-over days at the end of March and October must come out right, and so must an older year. The day before the spring change should read 60 minutes less than the day itself. A fixed clock of −210 minutes must never show summer time and must describe itself as "UTC-3:30". Both an unknown region and an empty string must give nothing. The implementation file also still needs to be written, probably reusing the date decoding from datum.h.